The information-file parser keeps reading "url" + n keys for as long as each next one is present. A crafted file can therefore list a huge number of files, and each key costs a full case-insensitive search of the text. The file list should be capped at a fixed, small number of entries so parsing stays cheap whatever the file holds.

Today ParseInfoFile builds the list from "url", then "url0", then "url" + (c + 1), (c + 2) and so on, stopping only at a missing or empty key. Every lookup went through FindAfterNoCase, which compares at each offset. I'm replacing that with a SearchText holding a lower-cased copy of the text, so each key becomes a single find on that copy. That makes each lookup cheaper, but the number of lookups is still not bounded. A legitimate upgrade lists only a handful of files, so I'll add kMaxInfoFiles = 100 in the header and stop the loop once that many entries are collected. This is simpler than trying to make the search cost independent of the key count. The header comment for ParseInfoFile also needs to mention the cap.

The cap applies to entries taken into the list, so a file with 150 consecutive "url" + n keys yields exactly kMaxInfoFiles. The test should build that kind of file and check the size, while the existing numbering cases stay unchanged.